Restoring plugin state passes the settings XML through the outside-text guard and then into a JUCE ValueTree. An attribute whose name begins with "base64:" slips through. JUCE reads it as binary of the size its value declares and allocates that size before decoding anything, so a tiny state can ask for a gigabyte or all memory. Such settings should be refused.

Today readPluginState calls parseOutsideXml with settingsXmlLimits. That applies the byte and value limits and then juce::parseXML, so it limits text size and nesting. The trouble is in ValueTree::fromXml: for an attribute named "base64:" followed by anything, it takes the value as a MemoryBlock whose size is written before a dot, and it allocates that size up front. "1000000000." is a gigabyte, and "-1." is probably worse. The text limits cannot see this, because the attribute is short. No tree of ours ever holds binary, so the simplest rule is to refuse any element, at any depth, that has such an attribute. I won't try to parse and bound the declared size.

I'll add a ValueTree-specific wrapper beside parseOutsideXml and keep parseOutsideXml unchanged for plain XML users. The wrapper walks the attributes and children recursively, which the nesting limit already bounds, and refuses a match by returning null. readPluginState switches to the wrapper. Tests should pin down that the prefix match is exact and case-sensitive. "Base64:a", "xbase64:a", a value of "base64:1." and a tag named base64:x must all pass. Both a root attribute and a deeply nested "base64:" attribute must be refused, even though checkOutsideXml accepts them.